The fuzz harness for the POP3 engine no longer fits the library. The transport interface and the library's mail-check calls now run as tasks that suspend on waits instead of blocking, so the harness's fake transport and its direct calls no longer match. The harness also caps each check at a fixed handful of messages, so it never walks a mailbox of any real size. It should drive the new task-based calls, catch any call that unexpectedly waits, and walk every claimed message for as long as the session stays up, as the program's own check does.

The harness feeds the fuzz input to a fake transport, StreamTransport, as the server's byte stream, one line per read. It runs a whole check through Pop3MailLibrary: connect, authenticate, status, size and retrieval per message, then close. The transport overrides connect, readLine and startTls as plain blocking calls that return TransportStatus. The message loop stops at kMaxMessages, which is 8, to bound the work per input, because a server can claim any count in very few bytes.

The Transport interface has changed. connect, readLine and startTls now return Task<TransportStatus>. connect and readLine also take a Pace&, and connect takes its host by value. The library's NMailPop3* calls, all but NMailPop3Connected, now return Task<int>, so the harness no longer compiles. The fake still never waits on anything, so its overrides can simply co_return. I'll move the line-handing logic into a private next() that readLine co_returns. startTls keeps its succeed-unless-closed behaviour, and close() stays a flag. The fake can ignore Pace: it never times out, and tracking bytes against the session bounds isn't what this harness exercises.

To run the library's tasks I could bring in a QEventLoop and a TaskScope, the way the benchmark now does. Here that would be heavy and would hide a real fault. With this transport nothing should ever suspend, so I'll write a small Finish helper. It starts the task, traps if the task isn't done, and returns the result. That turns "the engine suspended on a transport that never suspends" into a crash the fuzzer reports. It also keeps the "never waits" promise in the header comment true. The harness only reads result() after done(), so it depends on the task running synchronously to completion when nothing inside it suspends. The Task type probably allows that, but it still needs a check.

The cap is a separate matter. With the program's check now looping while NMailPop3Connected(handle) holds, the harness can do the same and drop kMaxMessages. That leaves the bound on work to the session itself. Once the input runs out, a read fails, either as Closed or, when the input's size says not to drop, by whatever error the transport returns for a read past the end. That read breaks the session, Connected goes false, and the loop ends. So the number of iterations tracks the input's length, not the claimed count. I'll restate this reasoning in the file's header comment.

Edge cases follow from that. Some calls can fail without breaking the session, such as a -ERR for one message number. Then the walk goes on, but each such call still consumes input lines, so progress is tied to input. If some failure path leaves the session marked connected without reading anything, the loop could run up to count times cheaply, and count can be huge. That's worth confirming in Pop3Connection's error handling, where "connected" is cleared. The size contract check stays as it was: trap when NMailPop3GetMailSize returns below -1. Close goes through Finish too. NMailGetMessage is synchronous and stays as a plain call.

No separate test is needed beyond the harness itself. Every existing corpus entry should still run without a trap. An input that claims a large count but ends early should finish in roughly as many steps as it has lines. And any code path that suspends on this transport should show up as a trap from Finish, not as a hang.